When the rig settings file exists but cannot be used, reading it quietly falls back to defaults and the user is never told why. This happens when the file is a folder, unreadable, too large, or full of binary content. The reader should report the reason so it can be surfaced. A file that simply is not there yet must stay silent.

Today RigSettingsFile::read calls readFileBytes with kMaxBytes. If that fails it returns default RigSettings, and otherwise it parses whatever bytes came back. A folder, a permission error, an oversized file and a binary file all collapse into the same defaults as a missing file, so nothing upstream can tell the operator their settings were ignored. I want a second entry point that returns the settings together with an optional problem string, and I'll keep read() as a thin wrapper so existing callers are untouched. Probably the serial port map gets the same shape so both files behave alike.

To tell a missing file apart from a broken one, I check QFileInfo first. A dangling symlink does not "exist", but it should still be reported, so it falls through to the read and picks up the read error. A folder gets its own message. After reading, I treat more than kMaxBytes as oversized and any NUL byte as a sign this is no text file. Writing has to match: quoted() should strip CR, LF and NUL as well as quotes, so we never produce a file we would reject. A table test should pin down each case: missing, folder, oversized, NUL, dangling link and good, checking both the message and the settings.